When the serial line is only a loopback, or is wired wrong, an upload that gets its own frames sent back has no way to see that no module is there. It should stop about a second after the enter frame, send the exit frame, and log one line. When a real module echoes the enter frame, the upload should continue.

The fake port I use in tests only logs each write and returns a result. Arrivals happen only when a test scripts them with ArriveAt. Because of that, no test can yet play a line that returns every written byte, and none can play a module that also answers the enter frame. I want the fake port to do both. With `sendsBack`, each write arrives again at the moment it was written, since that is how a loopback behaves. With `echoesEnter`, the enter frame FD66666666AAAAAABF also arrives a second time 5 ms later, which is what a module behind the line sends. I prefer two flags on the port over a scripted arrival list. The echo depends on what the upload actually writes, and a fixed script cannot follow that.

The test drives WriteModule for both cases. It checks three things. The log line about a loopback or wiring fault appears once when there is no module and never when there is one. Fewer than 96 F7 F4 frames go out only when there is no module. The last write is the exit frame every time. The upload-side code that detects a pure echo still needs writing, and so does the log line.